The mask-based count of a short record's second value (its decimals and significant digits) sits as a private inline helper in another file, and it gives no answer at all without SSE2. It should be a records function that any caller can use, with a portable answer on every build.

Today secondShortForm, an always-inline helper in the other file, reads a record of at most 31 bytes as two 16-byte SSE2 loads. It pads a shorter record with blanks, builds masks for blanks, points and digits above '0', takes the second run of non-blanks, and writes decimals and significant into a WrittenForm. Without __SSE2__ it just returns false, so those builds lose the answer. The count belongs next to writtenShortValue, since it counts the same way. So I declare writtenShortSecond in this header, give it plain uint32_t out-parameters rather than the caller's WrittenForm, and move the body into the records source with an emmintrin include guarded by __SSE2__.

For the non-SSE2 branch I split out the second run of non-blank bytes by scanning. I probably feed it through writtenShortValue so both paths agree. The caller of the old helper needs a look so it calls the new function and narrows into its uint8_t fields.

Tests should pin down a few cases. " -1.0 0.0250 3" must give decimals 4 and significant 3. A record with one value must give false. Records of exactly 16 and 31 bytes must count right, and one longer than 32 must give false. A second value with no point must give decimals 0. A leading-zero value like 0.0250 must not count its zeros. Both builds should give the same results.